The access-pack module works with an older collection of tables: the carried schema minus the four added later (CotizReglas, LogOfertasYOpers, OperacionesGarantiasVinculadas, RuedasCuentasLiquidacion). Today nothing yields that collection from a schema, so callers would have to hand-filter it.

The carried schema (the one from CarriedSchema() or CompiledInSchema()) holds every table in Tablas, including four that came later. The access-pack module only knows the older set. I want a single function that takes any TCarriedSchema and returns pointers to its tables, keeping schema order and leaving out those four names. A name list is simpler than tagging tables with a version field in the schema description format. I compare with SameName rather than ==, probably so case differences in a loaded description don't let one of the four slip through. Returning pointers avoids copying, but they are only valid as long as the schema is. I also declare it in the header with a comment naming the four tables.

The test should pin the count for the compiled-in schema at 132, check that none of the four names appear, and check that order is kept: the first table is "afeclimi" and the last is "PosicionDerivados". Separately, the live SQL Server deploy test now drops its database at the end, and its comment notes that the four logins remain on the server.